The script's command set is growing past 32: licence pages, components, run-after declarations and check boxes are coming. The compiled-line loader still refuses any command index above 32 and says "outside -1..32". Valid entries that use the new commands must load, and the bound should follow the command registry rather than a hard-coded number.

The loader in LoadFromBuffer checks each line's index against kDefinitionOnlyIndex and a local kHighestCommand of 32. The registry header also says "32 commands", and several comments state the range as 1..32. Once the registry gains rows for licence packing, declarations and components, any compiled line that uses one of them would be rejected as damaged. I could raise the constant by hand, but then it would drift again the next time a row is added. So I'll drop the local constant, include command_table.h, and compare against kCommandCount. The error message will build its upper bound from the same value. The comments in this header, in TCommandList::At and in the registry should say 1..kCommandCount instead of 32.

The lower bound stays at -1, because index -1 marks build-time-only lines. The test should patch line 2's index to kCommandCount + 1 and to -2. It should expect the message "outside -1.." followed by kCommandCount, and it should check that the table is left unchanged after the refusal.